The settings benchmark no longer builds against the reorganised source tree. The headers it includes from the old app folder have moved into the core and ui layers. The global state class is now Session. TFMain no longer makes its own state from a folder and an edition; the caller has to hand it one. The benchmark should build and measure the same things again: reading settings, writing the main settings, and starting the window on a folder.

Today the benchmark includes app/KVGlobal.h, app/SettingsStore.h and app/TFMain.h. It builds a KVGlobal with Edition::Dutch and the folder path. It constructs TFMain from the folder, the edition and the quiet callback, which silences showMessage. After the reorganisation these now live at core/session/Session.h, core/settings/SettingsStore.h and ui/app/TFMain.h. The class is Session, with the same constructor arguments and the same seams member. So most of the work here is renaming: quiet takes a Session&, and BM_ReadSettings and BM_WriteMainSettings make a Session in place of the KVGlobal.

The one real difference is in startWindow. TFMain now takes a Session by reference plus the setup callback, so the benchmark must own the Session. I'll declare a local Session before the window, on the same folder with Edition::Dutch, and pass it in with quiet. Declaration order matters. The session has to outlive the window, and locals are destroyed in reverse order, so declaring it first is enough. The other benchmark and start-up programs in the project follow this same pattern. Nothing else in the timed loops changes. The mail_lines counter still reads g.settings.mailtekst, so the figures stay comparable. A successful build and a run of each shape, including the --start-window mode, are the check that matters.